When a poem's meter is checked, the tool picks one of the two patterns (level start or oblique start) to judge the poem against. Today it picks whichever pattern the most alternating tone positions keep. That can choose a pattern that many whole lines are out of step with, which then produces a pile of 失对/粘 reports against a poem that mostly follows the other pattern. The choice should instead favour the pattern the fewest lines are out of step with. Ties should go to the pattern the first line keeps, and only then to the position count, so the reported faults match how a reader would judge the poem.

In CheckPoem the pattern choice loops over level_start true and false. For each it builds the line types from PatternTypes and counts a single integer cost: the mismatches at every RhythmPosition of every line. A strictly lower cost wins, and an equal cost wins if the first line's own rhythm agrees with that candidate. The position count is too fine a measure. A few stray tones scattered across many lines can outweigh one candidate where every line's own rhythm lines up. The later pass then marks lines out_of_step wherever OwnRhythm opposes the chosen type, so a bad choice inflates exactly the faults we report.

I am changing the ranking to be lexicographic. First comes the number of lines whose OwnRhythm is known and opposes the candidate's rhythm_level. Next is whether the first line is out of step. Last is the position mismatches. A std::array<int, 3> compared with operator< expresses this directly. best_cost starts at {count + 1, 0, 0}, and since at most count lines can be out of step, the first candidate always wins. A tie that survives all three keys keeps the earlier candidate, level start, just as the old loop only replaced on strict improvement or first-line agreement. I considered weighting the terms into one integer, but the tuple needs no weights and cannot overflow one key into another. A line whose OwnRhythm is empty counts toward neither out-of-step key.

OwnRhythm is now needed per line both here and in the out_of_step loop below, so I compute own_rhythms once and reuse it there. The rhythm lookup moves out of the inner positions loop. Tests should cover three cases: a poem where the position count and the out-of-step line count prefer different patterns, and the fewest-lines pattern must win; a tie on line count that the first line decides; and a full tie that falls back to position mismatches.